The planar triangle overlap check misses thin overlaps near shared corners. Take two triangles that start at the same vertex, where one climbs only slightly across the other's side on its way out. Every crossing falls within about 1 % of an edge's end, so the check reports no overlap even though the pieces clearly intersect. Layouts can end up with overlapping faces as a result. The check should catch such overlaps. Triangles that only touch along a side or at a corner, or that overlap by less than the point tolerance, should still count as apart.

Today `gt::triangleschnitt2d` decides overlap from edge crossings and from vertices lying strictly inside the other triangle. Judging by its behaviour it works with edges shortened at their ends, so that shared corners and touching sides do not register. The cost is that a real overlap whose crossings all lie near edge ends slips through. The case I want is two triangles from (0,0,0): one to (10,0,0) and (5,5,0), the other to (10,0.01,0) and (5,-5,0). Its upper side rises 0.01 above the first one's lower side.

I could tune the shortening margin, but that trades one miss for false positives at touching corners. Instead I'll keep `triangleschnitt2d` as the quick answer and fall back to a separating-axis test. It projects both triangles onto the normals of all six sides and reports overlap only if every interval overlap is deeper than a depth. The normals stay unnormalised, so the depth is scaled by the side's length. Non-finite input returns false, and degenerate sides with zero-length normals are skipped. A wrapper `trianglesOverlap` tries the old check and then the depth test at `kPointTolerance`. Call sites that mean "overlap" should probably move to it, which still needs a look.

The test should pin down several cases. `triangleschnitt2d` misses the corner case while the depth test and the wrapper catch it. A triangle sharing a side from below is apart. A triangle meeting only at the corner (10,0,0) is apart. A sliver 1e-7 thick is below the tolerance and counts as apart. A triangle overlaps itself.